When the card summary is copied and pasted into a spreadsheet, the pasted cells do not say whose card it is or when it was tabulated. Copies from several employees then cannot be told apart. The copy should start with the employee and the date tabulated, taken from the card. After copying, the window should say what went onto the clipboard.

Right now buildSummaryView fills in pay reasons, lines, totals and the notice, but never reads the card's employee or date. summaryTabText begins directly with either the notice or the column headings. I'll have SummaryView carry employee and tabulationDate, read from the sheet at cells (1, 3) and (0, 3). Both will be written as the first two tab lines, "Employee" and "Date tabulated", followed by a blank line. I want them passed through cell(…, true), just like the other card texts. That way a name such as "@SUM(A1)" still gets its apostrophe, and an empty date stays an empty cell. The heading goes in front of the notice case as well, so that copy also says who it was for.

For the status message, summaryCopiedText covers three cases: when there are no figures it names the notice, when there is exactly one line it uses the singular text, and otherwise it fills the row count into kCopiedRows. The form keeps this in summaryWindow.status and clears it when the window opens fresh. Tests should check the exact prefix in both the figures and notice copies, the defused employee, and all three status wordings.